Finding which of a word list's entries are due for review is slower than it needs to be. For every entry, in every direction, plus the older no-direction key, both sides of the entry are tidied and hashed again from scratch. Review should walk each list once, tidying each entry's sides a single time. The due entries it finds, and the direction each is asked in, must stay the same.

Right now listKeys already tidies each entry's two sides once. It builds a ListItemKeys from them and reads off the key for every direction and for kNoDirection. The review side's findDue ignores that. For each direction it calls entryKey per entry, and in the first direction it also calls olderEntryKey when the directional key is not wanted. Both of those tidy and hash the sides again. I want one walker, forEachEntryKey, that does the tidy-once work. It calls f(entry, direction, key) for each direction and then f(entry, nullopt, key) for the older key. I'll declare it in the header with the functional and optional includes, and rebuild listKeys on top of it.

Its reserve uses a flat 3 per entry, since the direction count is no longer at hand there. That is only a capacity hint. An empty list of directions still yields nothing, so listKeys returns an empty vector as before. findDue then keeps only keys that are due and not yet in read.byKey. For a nullopt key it asks in directions.front(), the only direction older versions reviewed. Each question comes from a one-entry QuestionSet, so std::iota and numeric can go.

One ordering detail: the walk now goes entry by entry, not direction by direction. That only matters if two keys collide. A test should pin a due older key being asked in the first direction, and listKeys staying sorted and unique.